When a result in the results table is wider than its box, the box shows the last digits and hides the leading ones. A large negative total is then unreadable, and even its sign is cut off. A result should instead show its first digits. The worked example also needs better coverage. Today the full table, the recommended stock and the chart are checked only with a point as decimal separator, and the French comma is checked on a single box. Both locales should get the same full check, including a field changed from code.

The current tests split the worked example into many small cases. There is one parameterised case per result line, and it only ever runs in the default locale. Two chart tests cover the three bar series, the level categories, the series labels and the cut value axis. One French test checks that rt(1) reads "534,3407" and that the decimal separator is a comma. A group of recalculation tests covers the rest. Nothing checks what a box shows when its text overflows. The French test also saves and restores the default locale by hand, so an early failure inside it could leave the locale changed for later tests.

The display problem probably comes from the results being written with setText on a QLineEdit. That puts the cursor at the end and scrolls the view there, so an overflowing number shows its tail. The window code has to put the cursor back at the start after writing each result, and the test should pin exactly that. I set pst to "-12345678", then expect tt(1) to begin with "-1.2" (with the locale's decimal point) and its cursorPosition to be 0. Checking only the first four characters keeps the test independent of how many digits the formatter keeps.

For coverage I want one test that runs against both locales instead of scattered checks. I parameterise it on a small case holding a name, a QLocale and the expected decimal character. The expected strings are written once with a point, and the point is swapped for the case's character before comparing. That covers every box of every line in English and French. It also pins that no group separator appears, because "26549.06" must become exactly "26549,06". The chart values are locale-independent numbers, so they sit in a plain table and are compared with a relative tolerance. I keep the check that typing the worked example recommends "3". I also keep the check that setting crt to "1000" from code recalculates before setText returns, with rt(1) reading "1068.681". Both are now tested through the box itself in each locale.

The locale switch should be a scoped guard that restores the previous default when it goes out of scope. That way an ASSERT_EQ bailing out of the test cannot leak French into other suites. This guard, the bars helper and a name generator for the instances probably belong in the shared window helpers so other test files can use them. That is also why this file no longer needs the chart, series, value axis and gtest headers directly. Where they actually end up still needs a look.

Folding everything into one test means some earlier checks are no longer here. Those are the series labels, the value axis cut at the highest non-zero-level amount, the accessible description, the window's decimal separator reading a comma in French, the rule that result boxes trigger nothing when edited, and the empty window recommending "1". I need to check whether they are covered elsewhere before dropping them, rather than assume they are.

The finished test has to pin several things in both locales. Every result line must be formatted with that locale's decimal character. The recommended stock must be "3", and the three cumulative series must have the expected values over categories "0" to "4". A field changed from code must recalculate at once. An overflowing result must show its leading digits with the cursor at position 0.